Programs that never install a text measurer fall back to fixed fake metrics, so their layout does not match the text they actually draw. The default should measure with the pinned fonts, while unit tests should keep measuring deterministically, independent of installed fonts.

Today TextMeasurer::current() lazily fills its slot with a FakeTextMeasurer, and the header's comment says the demo and anything that draws for people must install a PangoTextMeasurer itself. That default suits unit tests but is wrong for programs. I plan to make the lazy default a PangoTextMeasurer built from the pinned fonts. If those fonts cannot be loaded, it falls back to the fake measurer and prints a note on standard error, so a program still lays out instead of failing. The header comment needs updating to describe this.

Tests must not pick up that new default. I could patch each test that measures text, but the test main already resets process-wide state before every test, covering the locale and the main queue. The simplest place to pin a FakeTextMeasurer is there, in ResetProcessState, through setCurrent. The existing current-default test should then check three things: the fake is in place at test start; after setCurrent(nullptr), current() yields a PangoTextMeasurer that is reused on the next call; and its measurements match a freshly created Pango measurer and differ from the fake's.